The terminal console repeats itself in two places that must stay in agreement. The escape sequence that resets colours, homes the cursor and erases the screen is written out literally both when a full redraw starts and when a notice is shown. The test for "output is still owed to the terminal" is spelled out once in `flush` and again in `waitForInput`. If one copy changes and the other does not, the display or the wait loop quietly misbehaves. Each should be defined once, with no change in behaviour. A stale member declaration should also be cleared out of the class.

Today `ScreenRenderer::render` appends "\x1b[0m\x1b[H\x1b[2J" when its state is not valid. `renderNotice` appends the same literal before writing the notice text. Separately, `TerminalConsole::flush` returns early unless `dirty_` is set, `pending_` is non-empty, or `mouseWanted_` differs from `mouseSent_`. The `owed` lambda in `waitForInput` repeats exactly that three-part test, inside its own `started_ && !suspended_` guard. Both pairs are copies that have to move together. Someone who adds a fourth kind of owed output to `flush` could easily miss the lambda. Then `waitForInput` would block or return at the wrong moment while a flush is still due.

For the escape sequence, I'll add a named `std::string_view` constant next to the existing `MouseOn`, `MouseOff` and `CursorPositionRequest` ones. I'll also add a short comment saying what it does, and both renderer paths will append it. For the condition, a const member predicate on `TerminalConsole` fits better than a file-local helper, because it reads private members. `flush` returns early when the predicate is false. The lambda keeps its own `started_ && !suspended_` check and calls the predicate for the rest. I'm keeping those two guards out of the predicate. `flush` already returns on them before it calls `takeNotices`, and folding them in would change what the predicate means.

The class declaration needs the new const method. While I'm in that header, the `enterModes` declaration looks stale and goes. Before removing it I still need to check that nothing defines or calls it, otherwise the build breaks.

This should change no behaviour, so there's nothing new to test. Still, the existing tests should show that the redraw and notice output still begins with the same reset, home and erase bytes. They should also show that `waitForInput` still returns promptly when a redraw is dirty or bytes are pending, and that `flush` still writes a mouse-mode change even when nothing else is owed.